When an item is unpacked to a temp file, or a whole file is written under a name picked beside others, the chosen name can already hold something that is not a plain file, such as a folder or a link that leads nowhere, and the bytes then go through it or the write misbehaves. Names should pass over anything standing there except an earlier file of the program's own, and a temp item's write should never land on something put at its name in the meantime.

Right now claimFree steps through path, then "<stem>_2<ext>", "<stem>_3<ext>" and so on, and skips only names a live reader has claimed. It never looks at the disk, so a name with a folder or a dangling link on it comes back as free. In inhaltFile the temp name from getFreeFileName was accepted when fileExists said no regular file stood there, which a dangling link or a folder passes. extractFieldToFile then opened it with Truncate, which follows whatever stands at the name.

The naming loop in claimFree is already the shape I need, so I move it into modCommon as nameForAWholeFile. I keep the claimed test as a callback and add a second reason to step on: the name is taken per lstat but is not a regular file. A plain file already at the name still counts as usable, because whole-file writes replace an earlier file of the program's. getFreeFileName needs the stricter check, since a temp name should have nothing at all there, so it switches from fileExists to an lstat-based isNameTaken. Picking a name is not enough by itself, because something can be placed there after the name is chosen. So inhaltFile passes CreateNew, which I thread through extractFieldToFile as a parameter defaulting to Truncate so other callers keep replacing. With CreateNew, anything at the name, a link included, fails the open with EEXIST, and that raises.

Tests should check four cases. A dangling link or a folder at the base name makes claimFree return the _2 name. A regular file there is still chosen. getFreeFileName passes over a dangling link. A link planted at the temp target before the write makes the extraction fail instead of writing through it.